The test that checks a controller named by two arguments is driven only once expects the daemon to run exactly four threads: main, one serial thread, and one per E1 port. This breaks when the runtime adds threads of its own, such as a log writer or a sanitizer's helper thread, even though the daemon behaves correctly. The test should compare against how many threads the daemon runs when the controller is named only once, under the same conditions. It should still fail if a second record adds its own serial and port threads.

Right now the test starts the daemon with "--debugmsg", "-k", "1-1.3" and "1-1". It waits until both ports are listening, then polls the entries under /proc/<pid>/task until there are exactly 4. It sleeps 200 ms and asserts 4 again. That 4 is a fixed guess at the daemon's own threads, so anything else that lives in the process adds to the count and fails the test. A sanitizer build or a logging thread is enough.

I don't want to pick a new constant or allow a range, since both can hide the bug I'm testing for. A second record would add a serial thread and two port threads, three in all. A loose upper bound might accept that, or the runtime might change its thread count again. The better baseline is the same daemon, in the same build, with the controller named once by "-k" and "1-1.3:1.0". I wait for it to serve and for both ports to listen, record its thread count, send SIGTERM, and require a clean exit with status 0. Then I restore the cooked termios on the simulator before starting the real case, so the second daemon starts from the same line state.

Threads may still be starting or ending after the ports are up, so a single read is racy in both runs. I'll add a helper, StableThreadCount. It reads the task directory every 100 ms and returns once the count has matched the last read three times in a row, about 300 ms of stability. This replaces the old WaitUntil plus fixed sleep, and both measurements go through it, so they are taken the same way. One thing to note: the helper has no deadline of its own. It relies on the thread count settling, and if it never does, the test's outer timeout is what stops it.

The final assertion becomes an equality: the two-argument daemon must have the same stable count as the once-named daemon. The other checks stay as they are. There must be exactly one descriptor on the lock path, and the output must say "Found 1 E1 controller". The comment above that assertion should explain why an equal count is what matters, replacing the old list of expected threads.